Code outside BusinessObject cannot name the kind of row write (insert, update, delete) that the shared write path performs, because the type is declared among the class's non-public members. Callers and tests need to refer to it, so it should be publicly reachable while keeping its meaning unchanged.

BusinessObject declares enum class RowWrite { Insert, Update, Delete } right before the comment on the one write path of a stored row, after RuleBroken and the pure virtual MarkDirty. That part of the class is probably protected or private, so only the class and maybe its derived classes can write BusinessObject::RowWrite. Anything else that wants to pass, compare or log which kind of write is about to happen has no way to spell the type. I don't want to copy the enum somewhere else or turn it into a plain int, because then two definitions could drift apart.

The fix is to move the same declaration up into the public block, right after the deleted copy assignment and the destructor and before the Valid event. The values and the comment stay as they are, and the write path keeps using the same type, so its behaviour does not change. I should still check other files for anything that worked around the old access, such as friend declarations or duplicated constants, and remove it. A compile-level test that names BusinessObject::RowWrite::Delete from outside the class is enough to prove the type is now reachable.